Two test sources, the settings tests and the song list tests, each define their own file-scope alias `wide` for `test::wide_token`. That puts the same global name in more than one file and hides which helper builds the archive strings, so a reader has to look up the alias. The tests should call the shared helper by its own name and define no global alias, while producing exactly the same archive text as before.

Both files declare `const auto wide = test::wide_token;` at global scope, just after the `using` lines and before the anonymous namespace. The archive bodies are then built with `wide(...)`: in the `v13` helper, in the body of `ValuesOutsideTheirRangesAreClamped`, and in the song list body lambda. The alias only saves typing, but it is a file-level definition of a very short, generic name. If these sources are ever built together in one translation unit, the two definitions probably collide. If another header adds a `wide` of its own, the name becomes ambiguous. It also makes the callers depend on `wide_token` being a single function whose address can be taken.

I could move the alias into each file's anonymous namespace or give it a more distinctive name. Either way the duplication stays, and a reader still has to look up what `wide` means. Calling `test::wide_token` directly at each use removes the definition entirely and names the real helper. I will delete the alias line in both files and replace every `wide(` call with `test::wide_token(`, leaving the argument expressions untouched. Some lines get longer, which is fine. Other test files may define the same alias, so I still need to search the project for `wide` before I finish. The existing tests pin the behaviour: the produced strings must not change, so the golden file and clamping tests should pass unchanged.